When a data file has lost a table or column, start-up still succeeds, and each later command fails one at a time with an unhelpful error. The damage should be detected at start-up, named to the user, and start-up stopped with the offer of restoring a backup.

Right now doCheckDataFile in frmSplash runs checkDataFile. If that fails, it clears bEverythingIsOK and hides the splash, and otherwise start-up goes on to preloadData. Nothing checks that the file still has every table and column the program expects. A damaged file therefore passes the check and fails later, one query at a time. After checkDataFile succeeds, I ask missingSchemaParts on VederID().deVidur() what is missing and keep the list in a new public missingParts member. Each missing part is logged quietly, then I clear bEverythingIsOK and hide the splash.

The failure branch needs an early return, so the schema check only runs on a file that passed the version check. A DataError from the schema query is swallowed, because later errors will report it anyway. Showing the message belongs to startProgram, which reads missingParts after the modal splash closes and offers the restore window. Tests should cover a dropped table and a dropped column, and a clean file that still proceeds.